When the window is visible, the serial wait that keeps windows responsive while polling for a radio's reply times out too early. It measures time against a wall-clock deadline, so a long event handler run during the wait uses up the budget. The first paint of the window, with its font loading, is one such handler, and the radio's answer is then treated as missing. The wait should count only the time the thread was actually idle, so that it gives the same tolerance as the plain polling path. It must still end when the thread never blocks.

In the branch that keeps windows alive, waitForBytes runs a local QEventLoop. The loop repeats while bytesAvailable is below count, the port has not failed and is open, and a QDeadlineTimer has not expired. Each round arms a single-shot timer for the remaining time, and readyRead or errorOccurred wakes the loop early. The trouble is that loop.exec also dispatches every other pending event. When one of those is slow, such as the first paint of the window with its font loading, the deadline runs out while the port is never looked at. In the plain branch, by contrast, each poll lasts as long as the events it processed.

I will stop using the deadline here and measure real waiting instead. Connecting to the event dispatcher's aboutToBlock and awake signals lets me add up only the nanoseconds the thread spends blocked, and I compare that total with a budget of polls times one millisecond, with polls held to at least one. Some platforms might never block, for example when events keep arriving, so waitedNs could stay at zero forever. To avoid an endless loop, every round also counts as at least one millisecond and I take the larger of the two measures. The timer is armed for what is left of the budget, never less than 1 ms. If there is no dispatcher I leave c3 and c4 empty and rely on the round count, and I disconnect them only if they are valid.

Separately, the link's startup code should paint the window and prime the list's fonts before it clears the receive buffer, so the cost never lands inside a wait. A test should pin two things down: a handler that blocks longer than the budget must not cause a timeout, and a thread that never blocks must still return false after about polls rounds.